Network files that contain multi-attribute utility nodes, the "mau" (weights) and "maux" (expression) elements, are refused by the XML loader today. The node kind is becoming a real definition. Such files should therefore load with their parents, weights or expressions intact and should save back identically. A malformed element should be refused with a message that gives its reason.

Right now the loader keeps a small table, kUnsupportedNodes, that binds "mau" and "maux" to kDefMau with no states and no end handler. It exists only so that a file holding them is refused rather than silently losing the node. That was correct while kDefMau had no definition class. Now VRN_mau exists, Create and CreateConverted build it, IsValidType accepts it, and the visitor dispatches to VisitMau. So the placeholder has to be replaced with real bindings. I'll drop the table and the generic BindNode loop and call AppendMauNodes instead, keeping the MAU-specific code in its own source file, xml_net_loader_mau.cpp, the way noisy and dynamic handling are split out.

The new bindings still go through the common loop that adds parents and node properties. The mau element needs an end handler that applies the weights. The maux element needs one that collects each expression text into mau_texts_ and then calls SetExpressions once all are read. Tests should pin several things. A round trip must reproduce identical text and keep the parent order. The number of expressions must match the decision configurations. Parse failures, unknown identifiers and a weight count that does not fit must each surface their specific message.